In the XML window, the context menu of the downloaded-XML grid offers four items: upload the current file, upload all files, manifest the current note, and manifest all notes. None of them does anything. The "upload" button on the monitoring card is also dead. Users cannot send downloaded XML files to the server or record the recipient's confirmation from this screen.

These actions should work:
- Each upload should store the file's content in its row and send the file.
- A missing file should produce a clear message.
- Manifesting should record the confirmation.
- The grids should refresh afterwards so the new state shows.

At present, the grid setup in `CriarCardXMLBaixados` builds the popup menu, but only "copiar chave" is connected. The `sobeAtual`, `sobeTodos`, `manifesta` and `manifestaTodos` actions are silenced with `Q_UNUSED`. The upload button on the monitoring card is silenced the same way. So the UI promises features the window never delivers. The work itself largely exists elsewhere: `Processos` can store an XML into a row and report a server label, `SalvaServidor` uploads, `Pesquisas` can locate a downloaded file, and the manifestation object handles the recipient's confirmation. What is missing is the glue in this window.

For a single row, I want one helper, `SubirLinhaXML`, that both the single and all-rows uploads share.
- It first takes `CAMINHOLOCAL`. If that is empty or the file does not exist, it falls back to `Pesquisas->CaminhoXML` for the row.
- If there is still no file, it adds "Não encontrado " plus the path to the message list and returns rather than throwing. A loop over many rows should not abort on one missing file.
- Otherwise it calls `GravaXMLNoBanco` with the row's `ID`, so the text lands in the already-recorded row, then `SalvaServidor` with `RotuloServidor()`.

The four public entry points run inside `ExecutarProcesso` rather than `Proteger`, which the copy actions use. These are long, network-bound jobs, and I expect `ExecutarProcesso` gives them the process-style handling; I should confirm what it does with exceptions before relying on it.
- For "all", I walk `TBXMLNFe` from `First` to `Eof` and call `processEvents` per row so the window stays responsive.
- I disable `GridXMLBaixados` while the loop runs. Otherwise a click could move the cursor mid-iteration.
- The grid is re-enabled on both the normal path and a catch-all that rethrows, so a failure never leaves it frozen.
- Manifesting all rows follows the same pattern, delegating the per-row work to `Manifestacao->ManifestaTodos()`.

After each operation the lists need to show the new state. The confirmation icon in particular follows the row. I add a small local `Reabrir` that refreshes a query only when it is active, so it keeps its statement. I use it on `TBXMLNFe` and `TBMonitoradosXML`. After the "all" operations I return to the first row before refreshing.

Edge cases:
- An inactive or empty `TBXMLNFe` must skip the file step of the current-row upload. The "all" operations return early when the query is not active.
- The monitoring button calls `SubirPastasMonitoradas` only if it is set. It is probably a callback assigned by the owner, so a null check avoids a crash when nothing is wired.
- The header needs declarations for the four public slots and the private helper.
- The file needs the manifestation and process headers.

Tests should drive the real window against the SEFAZ simulator. The certificate and simulator setup that the status-server test already does inline should move into a shared fixture helper. Then the new tests can reuse it along with a direct SQL read and a view of `ListBoxError`. They should check four things:
- After uploading the current row, the row's stored XML is filled.
- "Upload concluído..." appears in the messages.
- A row whose file is gone yields a "Não encontrado" message instead of an error.
- Manifesting updates the row's confirmation state.